Several source files no longer match the project's automatic formatting. Some lines run past the column limit. A trailing comment is off by a column from its neighbours. Brace-initialised aggregates such as the OAuth settings are wrapped by hand instead of in the formatter's column-aligned layout. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that the affected test files and header match the formatter's output exactly, with no change in behaviour.

In this GUI test file, the lambda passed to std::async in the fake browser's slot runs past the column limit. The comment after the Key(e.ComboBoxProvider(), Qt::Key_Home) call sits one column away from the comment above it. The a.OAuth brace initialiser in the expired-refresh-token test is broken by hand, with only "pop" left on the second line. The QCOMPARE on answerer.Texts() has its QStringLiteral argument pushed far to the right. None of this is wrong at run time. It is only how the code is laid out, and the formatter disagrees with it.

I want to run the formatter itself rather than touch these places by hand, so that what lands is exactly what the check expects. For the seven-element OAuth initialisers, it lays out the elements in aligned columns across two rows, which reads oddly but is stable. The same pattern appears in the account-editor unit tests and a settings header, where an over-long constexpr string moves to its own line, so those change at the same time. In the editor test, the "sè" comment sits in the middle of the initialiser and forces an extra row. I'll keep the comment next to its field rather than move it, because it explains the escaped byte.

Every edit is whitespace and line breaks only. The string literals, including "Accesso scaduto per Nuvola: accedere di nuovo?", the initialiser element order, and the expected grant list stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.